The participant-file helpers are named inconsistently. Some use underscores (such as reading the file, writing it, turning entry fields into a record, the compare form of names, and finding a record by its list text), while neighbouring code like the error-message helper and the platform layer uses camelCase. Reading and calling this code means remembering which style each function happens to use. I want these declarations, and every caller of them, to follow the camelCase convention. Behaviour, comments and results must stay exactly as they are. This is a naming cleanup only.

Right now the header declares `adresse_aus_feldern`, `adresse_felder`, `adresse_vergleichsform`, `adresse_zum_listentext`, `adressen_pruefend_lesen`, `adressen_schreiben` and `adresse_erfassen` in snake_case. Next to them, `adressFehlermeldung` and everything under `platform::` (`readFile`, `toCp1252`, `recordsFromBytes`, `fileErrorMessage`) are camelCase. I'm moving these seven to `adresseAusFeldern`, `adresseFelder`, `adresseVergleichsform`, `adresseZumListentext`, `adressenPruefendLesen`, `adressenSchreiben` and `adresseErfassen`. `adresse_pruefen`, `adresse_anlegen` and `adresse_sofortloeschen` keep their current spelling in this pass. The doc comments stay word for word and no signature changes beyond the name. I'm re-indenting continuation lines so the parameters still line up.

I considered keeping the old names as inline forwarders so callers could move over gradually. I'm not doing that, because it leaves two spellings alive, and every caller is inside the project anyway. So the implementation file, the `TAdressen` dialog and the address-file tests all switch to the new names at once. The same sweep covers related helpers declared elsewhere: `adressen_lesen`, `adressdatei_pfad`, `adresse_listentext`, `adress_listentexte_sortieren`, `leere_adresse`, `hauptflaeche_zeigen` and `hilfe_zeigen`. It also covers the dialog's own `felder_setzen` and `felder_leeren`. After the rename, the definition of `adresseZumListentext` fits on one line. Anything else that still calls an old name won't compile, which is the check I want. I still need to look for callers outside these files.

No logic changes. The compare form still trims edge blanks and control bytes and upper-cases only a to z. The list-text lookup still returns the last match or nullptr. The checked read still clears the bytes and fails without records when the file exists but can't be read. Because of that, the tests need no new cases, only the new names. `vergleichsform`, `zumListentextTakesTheLastMatch`, `readsWholeRecordsAndIgnoresAPartialTail` and the sorting test should pass with identical expectations. That shows the rename alone changed nothing.